The graph view can end up with an empty plot and gives no reason. This happens in two ways. First, when the Y-axis auto range is off and the fixed Y range set in the setup misses every reading in view, the plot draws nothing. The plot should then say that no reading falls within the range, give the two range ends in short form, and suggest turning the auto range back on. Second, dragging to zoom onto a gap between readings gives a plot with fewer than two samples. Such a drag should leave the view as it was.

Today DrawGraph draws the series and the trend line and then resets the clip, with no check of what actually landed inside the plot. If yaxis_auto is off, engine.grMiny and engine.grMaxy come from the setup. When no value in grp_.value between gpx1 and gpx2 falls inside them, the user sees a blank frame. I want a PutNote step just before the clip reset. It checks whether any visible reading is inside the range. If none is, it writes a centred hint in the title font. It also keeps the text in a `note` member, so a test can read what was drawn without inspecting pixels. It clears `note` first, and it returns early when there is no data or the auto range is on. Those two cases can't be blamed on a bad fixed range.

The range ends should print as the user typed them. A test expects "5 to 6" and "-3.25 to -1", not long padded decimals. So ShortNumber formats with FormatPattern to four places. It trims trailing zeros only when there is a dot, and stops after dropping the dot itself. Then it passes the text through LocaleNumber so the decimal separator follows the locale.

In OnMouseUp the X zoom simply takes the dragged stretch of time whenever it is wider than 20 minutes. The view then snaps to samples the way BaseGraph does. A drag over a gap can therefore snap to one sample or none. I could clamp or widen the stretch to the nearest samples, but that shows the user something they did not choose. Keeping the current view is simpler and honest. I compare e.gPtrX1(hi) with e.gPtrX1(lo): if hi's index is not past lo's, fewer than two samples would show, so I set `keep`. When `keep` is set, the Y part of the same drag must be skipped too. Otherwise a half-applied zoom would change Y alone, which is why the Y condition also checks !keep. The XOR rubber-band lines are still erased in both branches.

Tests should pin down both behaviours. For the zoom, use a series with a 90-hour gap. A drag inside the gap, or ending exactly on the first sample after it, leaves the full range. A drag that covers two samples zooms to them. For the note, check the exact message for positive and negative ranges, an empty note when the range overlaps the data, and an empty note when the auto range is on. Separately, the setup dialog's GetData now rejects text that is not a number. That stops a typo from silently producing a range of 0 that would trigger this note.